This header's formatting doesn't match the brace and layout style we now use across the protocol, test-helper and shared coordinate sources. The namespace brace sits on the same line as the namespace. Trivial getters are spread over four lines each. One declaration runs well past the column limit. The closing namespace comment uses two spaces before the slashes. The header should read the same as its siblings, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declares TMapAreaVolume inside a namespace whose opening brace shares the line with quelm::protocol. The constructor declaration takes origin, width, height and depth on one long line. isSurfaceOrder, origin(), width(), height() and depth() each expand to a separate brace block even though each only returns a value or compares position.z against 7. The sibling sources are moving to a single style: opening namespace braces on their own line, wrapped parameter lists aligned under the first parameter, compact initializer lists, and one space before the closing namespace comment. This header has to follow, or it becomes the odd one out.

I could wrap the long accessors by hand. But short empty-bodied functions are collapsed onto one line elsewhere, as with the TCoordinate constructor, so I collapse all the inline getters and isSurfaceOrder the same way. The constructor declaration breaks after height, and depth aligns under the first parameter, matching how its definition in the source is wrapped. The comments, the defaulted constructor, the static factory declarations, fieldCount, and the members such as m_depth defaulting to 0 stay exactly as they are. Behaviour cannot change. The check is that everything still compiles, the existing map-volume tests still pass, and running the formatter over this file afterwards leaves nothing to change.